The data.bin fuzz target, which reads bytes the way `glowdeck-cli inspect` does, wastes effort and can stall on tiny inputs. An index can claim huge column counts for groups and animations, and the target then unpacks megabytes of black pixels past the end of the file. It should still exercise reading past the end, but cheaply. It should check only the group picture that --png produces.

Right now `Check` unpacks every group with `UnpackColumns` for the full `group.columns`, and checks that the strip width matches. It then unpacks each animation for its `animation.columnSum`. Both counts come straight from the fuzzed index, so a few bytes can ask for a very large strip. Columns past the end of the file unpack as black, so almost all of that work checks nothing new, and the run can look like a hang. I cap the count at the columns that actually fit after `group.dataOffset`, plus one. That single extra column is enough to cross the end of the file and still cover the out-of-range path. The column size follows the table: 14 bytes for Inner, 21 otherwise. The count of present columns is clamped at zero when the offset lies beyond the file, and I do the maths in long long so the subtraction cannot overflow.

I drop the animation unpacking so that the target covers only the group picture behind --png. The width assertion stays, now checked against the capped count. The header comment needs the same update, and the change needs `<algorithm>` for min and max.